Encoding a large change, such as a pasted block of text that becomes thousands of consecutive inserts, pushes every op through the column encoders one at a time, even though most of the columns just repeat or step by one. The whole run should be written in one step and give exactly the same bytes as adding the ops one by one.

Today RleEncoder, DeltaEncoder and BoolEncoder only take one value per call. So for a run of N inserts, the encoder spends N calls per column, and all they do is lengthen a run that is already there. In the RLE encoder, two equal appends in a row leave it holding a run of that value, and each later equal append only bumps count_. So I can append the value twice and then add n − 2 to count_. For nulls, one append_null puts the encoder in the Nulls state, and the rest only add to count_. BoolEncoder works the same way after its first append. The delta encoder for v, v+1, …, v+n−1 is one real append of v, then n−1 deltas of 1 handed to the RLE encoder as a repeat, with prev_ set to the last value.

The edge cases are n of 0 and 1, which must return early or stop after one append so the encoder's state is not bent out of shape. The run-of-inserts path in the change columns encoder will call these helpers. The test there should build random mixes of run and non-run ops and check that the bytes match adding the ops one by one. That includes runs that break when the key actor or counter does not follow on, and changes that would otherwise take the lone-op path.